The port sheet has two white plot widgets, the timing diagram and the time-area plot, and they duplicate the same setup: a white background, the painter-to-twips canvas, a 4-pixel inset and the pixel-to-twips conversion. The area plot widget is also tucked away privately inside the time-area panel's source. Both panels carry their own copies of the length-box and result-label helpers too. I want one shared home for this plumbing so the two plots and two panels behave identically and a fix lands in one place.

Today PortTimingDiagram derives straight from QWidget. Its constructor builds a white palette and turns on auto-fill, and its paintEvent makes a QPainter and a PainterCanvas at 1.0 / kTwipsPerPixel, insets rect() by 4 pixels, converts that to twips and calls DrawTimingDiagram. The AreaPlotWidget defined inside the time-area panel's source repeats all of this for DrawAreaPlot, with a 440-wide minimum, a 520-wide size hint scaled by kAreaPlotAspect, and the object name "areaPlot". The two panels also each keep their own LengthBox struct, kLengthMaxChars, text() and resultLabel().

I'll pull the painting plumbing into a CanvasWidget base. It offers paintWhite() for the background, and its paint path hands a Canvas and a TwipRect to a const draw() that each subclass implements. The base probably lives in a shared sheet-widgets header and source that still need writing and checking. Each plot then only forwards to its Draw function. I considered a template or a base parameterised by a std::function, but a virtual draw is simpler and keeps the two widgets' names and sizes visible. AreaPlotWidget moves next to PortTimingDiagram so the panel can include it and forward-declare it, in place of the odd class-keyword member declaration. Keeping its object name, minimum size and size hint unchanged keeps any lookups by name working. In the same pass the panels switch to shared MakeLengthBox and ResultLabel helpers. The time-area panel now also appends each length box to m_focus.

Tests should pin down that both widgets keep their object names and size limits, that a repaint draws into a box inset 4 pixels converted to twips, and that typing in a length box still records the typed text with the unit in force and triggers the edited or recalculate callback.